The registration window gives no sign of what it is for. Whether the user is creating a new profile or editing an existing one, the tab at the top of the window is blank. The window should have a caption on that tab, "Nový užívateľ" for a new profile and "Úprava užívateľa" for editing, readable on whatever background the theme's image gives it. Also, the gender radio buttons sit on the theme's colour, but their captions can be hard to read on dark or mid-tone themes. Those captions should stay legible on every theme colour, light or dark.

Right now TRegisterForm draws its window from the theme image and cuts out a tab at QRect(120, 0, 249, 22), but nothing is written on the visible tab to the left of it. Both OpenProfileForEdit and OpenForNewProfile simply fill the fields and call show(). I'll add a bold, 12-pixel QLabel called Caption at (8, 0, 110, 24). That keeps its right edge short of x 120, so it stays on the tab. I'll make it transparent for mouse events so it doesn't block dragging the chrome. Each opener then sets its own text through Qt1250(Cp1250(...)), which matches how the form already handles its 1250-encoded strings. The caption's colour has to follow the theme image. In showEvent I'll sample register.jpg at (60, 12), roughly under the text, and choose white or black by lightness against 128. I'll guard against a null image or one too small to hold that pixel, and in that case leave the default colour.

The radio buttons currently get only a background style from theme.Color(). The text colour comes from the palette, so on a dark theme colour the default dark text nearly vanishes. I'll put the text colour in the same stylesheet and pick it with ReadableTextOn(ground). This is better than a fixed colour because the theme colour can be anything from black to white.

Tests should check that Caption's text differs between edit and new, and that its geometry stays within x 119. For the radio buttons, grab each one across several theme colours, including black, white and mid-grey. Then check that some pixel to the right of the indicator reaches a contrast of at least 4.5 : 1 against the ground.